Every accessible wrapper for our custom controls has to override the name text itself, so the fallback rule ends up written again in each one. When a control has no accessible name of its own, it should be read out by what it shows: the visible text, or the tooltip for a label with no visible text, and button text without its mnemonic marker. The rule that an explicitly set accessible name wins should live in one place, so every control type follows it the same way and a new control cannot forget it.

Today the click-label interface and the button interface each override text(). Each checks for QAccessible::Name with an empty accessibleName() and otherwise hands off to QAccessibleWidget::text. The label turns rich text into plain text through QTextDocumentFragment, trims it, and falls back to the tooltip when nothing is left. The button strips the mnemonic with withoutMnemonic. The condition and the delegation are copied in both, and only the part that works out the shown text really differs.

I want the shared templated base, the one that already holds actionNames and the control() cast, to own text(). It returns shownName() when the name is asked for and none is set, and otherwise defers to QAccessibleWidget. shownName() is a protected pure virtual, so every subclass has to supply one and none can skip the fallback. I keep it apart from text() rather than letting subclasses keep overriding text(), because then the check on accessibleName() lives in exactly one place. The label keeps its plain-text-or-HTML handling and the trim-then-tooltip fallback unchanged, and the button keeps withoutMnemonic. Its state() override is left alone. If any other class derives from this base, it will now need a shownName() too, which is worth checking.

Tests should pin down the following. An explicit accessible name still wins. A rich-text label reads as its trimmed plain text. A label whose text is blank or only whitespace reads its tooltip. A button reads its text without the mnemonic ampersand. Texts other than Name pass through unchanged.